When a run ends early, the files it was writing can be left ending part-way through a header or a time block. This happens on a fatal error, a signal, or a failed write. A later reader then finds a torn last item. The wanted behaviour is that every regular file the run writes is brought back to its last whole item before the process exits. A file that cannot be shortened, such as a FIFO or a device, is left as it is, with a warning naming it when appropriate. If shortening a file fails, that is reported as a write error on its unit.

Today the ending only closes units. close_all_units claims the end of the run, then walks the registered units in ascending number. It moves each idle unit to closed with a compare-exchange and closes its fd. A unit a transfer holds is skipped. Nothing records how much of a file is whole, so a partly written last item stays on disk. I want each unit to carry that length. cut_to holds it, and is -1 while the file holds whole items only. Two flags go with it: cuttable, set at open only for a regular file the run writes and not for an input or read-only map, and warn_uncut. The writing code probably has to keep cut_to current around each header and block.

The cut must not race a live transfer, and it must never trip the later close either. So I add an ending state. It is taken from idle, and also from held when the holder is the calling thread. That second case is a transfer the ending interrupted, which never resumes, and it is the file most likely to be torn. That is why UnitHold must record holder as the gettid of the holding thread. The close then has to accept units in either idle or ending. Reusing closed for the cut would make the close skip those units.

leave_units_whole returns a CutFailure naming the unit and errno, and stops at the first failure. The caller reports error 38, but not a second time if a severe report is already under way. Uncuttable units only warn, and only when they asked to. I also expose end_claimed_here so callers can tell whether this thread owns the ending. Tests should cover several cases. A torn regular file must come back to its whole length. A FIFO must produce the warning line and no cut. A unit another thread holds must be untouched. A file that was already whole must keep its length.